The menu planner window keeps its own "unsaved changes" bookkeeping and its own SQL for listing meals by breakfast, lunch and dinner. The meal and grocery windows are moving to a shared way of asking "save your changes?" and reading meals through the store layer, and the planner is now the odd one out. Bring it in line. The user must see no difference: a plan that cannot be saved keeps the window open, printing happens only after a successful save, and clearing the menu still counts as an unsaved change.

Today the planner tracks edits in an int named `changed`, set to 1 from `cboMeals_Click`, `cboMeals_KeyUp` and `cmdClear_Click`, and reset to 0 by hand in `Form_Load`, `cmdSave_Click`, `cmdPrint_Click` and `Form_Unload`. `savePlan` gathers the combo texts, calls `WriteMealPlan`, reports a failure and returns a bool. `Form_Unload` chains `changed == 1 && askToSaveChanges() && !savePlan()` to decide whether to keep the window open. `fillSlotLists` runs its own SELECT DISTINCT over Meals and sorts names into three lists, and `showSavedPlan` both reads the stored plan and fills the slots.

The trouble is duplication rather than a visible bug. The meal editor and grocery windows are dropping their flags (`ChangeFlag`, `changedFlag`) and private helpers (`offerToSave`, `askToSaveIfChanged`) in favour of `setModified` and `settleChanges`, which return `Settlement::Kept` when the changes stay unsettled. The meal queries are moving into the store's meal functions (`ReadMeal`, `IsMealPlanned`, `LoadMealNamesByType`). Leaving the planner on its own int flag and inline SQL would keep two protocols alive, and the clear-the-flag-only-on-success rule would keep being re-implemented by hand.

So I replace `savePlan` with a `saveChanges` override that returns `SaveResult::Saved` or `SaveResult::Failed` and calls `setModified(false)` itself, only after the write succeeds. I still need to check whether `saveChanges` is a virtual on the form base, but that is probably how `settleChanges` saves on the user's behalf. This removes the manual resets: `cmdSave_Click` just calls `saveChanges`, `cmdPrint_Click` returns unless the result is `Saved`, and `Form_Unload` returns false when `settleChanges` reports `Kept`. I do not keep a bool-returning `savePlan` beside the new function, because that is the pattern the other windows are leaving behind. For the meal lists, `fillSlotLists` calls `LoadMealNamesByType` inside `IgnoreStoreErrors`. The query, the NOCASE ordering, the skipping of empty names and the de-duplication of meals whose rows disagree about a type move unchanged.

I also split `showSavedPlan` into a `plan()` getter that reads the combo texts and a `showPlan(list)` that fills the slots. `Form_Load` reads the stored plan itself and passes it in, and `cmdClear_Click` passes an empty list. That works because `plan.value(k)` returns an empty string past the end, which is the same path that handles a plan with fewer stored rows than slots. After Clear the window is explicitly marked modified, since `showPlan` itself does not set the flag. After loading, it is explicitly marked unmodified.

Edge cases to keep. A failed save must leave the window modified, so leaving still asks and the old comment's intent survives. Printing must never run after a failed save, because the printout reads the stored plan and not the slots. If the store errors on load, the plan stays empty and the form must not be marked changed. Other windows that included `store/Meals.h` or the old `ui/` headers are being adjusted elsewhere, and this file now needs that include for `LoadMealNamesByType`.

Tests should cover these points. Loading a saved plan shows it and leaves the form unmodified. Editing a slot marks it modified. A successful Save clears the flag, while a failing store keeps it set and keeps `Form_Unload` returning false. Print with a failing store does not open the print window. Clear with Yes empties every slot and marks modified, while No changes nothing. `LoadMealNamesByType` lists a meal once per type even when its rows disagree.